In the teachers form (Tform_Oktatok), the subject grid labels its subject column "tantargy", without the Hungarian accent. Users see a misspelled header next to otherwise proper labels. The column header should read "tantárgy", spelled correctly for Hungarian users.

In the constructor, dbg_tantargy gets its columns through addColumn. Each call takes the field name first and the header caption second. For the subject column, both arguments are the plain ASCII "tantargy", so the grid header shows the unaccented word. The caption only needs to become "tantárgy". The first argument has to stay "tantargy", because it probably names the field in the Tantargy dataset, and renaming it would break data binding.

QStringLiteral builds the string from the source text. That only works if the file is saved and compiled as UTF-8, which is the default for MSVC only with /utf-8. I should check that other captions in the project already use accented literals, or check the compiler flags, before relying on this. To test it, I open the form and confirm the header renders "tantárgy" without mojibake and that the column still shows subject data.